Closing the effect can hang or misbehave in some hosts. While effClose runs, the effect still calls back into the host; for example, it ends the editor's open gestures from the closing thread. A host that holds its own lock around effClose, and takes the same lock in its callbacks, deadlocks. Calls that arrive after effClose returned reach a host that has already forgotten the effect. Once a close has begun, the host should hear nothing more from the effect. The exception is an editor idle that ends gestures it began itself. Also, a teardown that ends up on the audio thread must never wait for the editor.

Today `callHost` only checks that `m_audioMaster` is set and then calls it. So every path that reaches the host still does so during a close: `automate`, and `VstPlugin::willClose`, which runs `m_editorGestures.endAll` and calls `m_audioGraph->endEdit` on the thread that issued effClose. Work on other threads, such as editor idles and processing, can also call the host at any point during the close or after it. The header comment even calls `willClose` "the last moment the effect may still call the host". That is the assumption that breaks for hosts that lock around effClose, or that drop their record of the effect as soon as it returns.

The cleanest cut is in `callHost` itself. Once the close has begun, it returns 0 without calling the host. Guarding each caller would miss paths. I will record the closing thread in `requestClose` with a compare-exchange on a new atomic thread id, before `m_closeAnnounced` and `willClose`. That way anyone who sees the close begun also sees which thread began it. `isClosing()` must then report true from that moment, not only once the closing bit is set. I still need to rework its definition in the header so it agrees with this. `willClose` stays as a hook, but its comment must say the host is not called from it.

One legitimate case remains. An editor idle on a thread other than the closing one may end gestures it began, and the host should get an end for every begin it heard. For that I add a small RAII scope, `HostCallsWhileClosing`, that stores the current thread's id. `callHost` lets the call through only when the caller is that thread. It is one scope per effect at a time, which a single atomic id is enough to express. `VstPlugin` replaces its `willClose` body with a routine that ends only the listed gestures under that scope, and only calls `endEdit` when `m_editorGestures.end(id)` confirms the gesture was still open.

The second issue is where destruction happens. `leaveEntry` destroys the effect when the last entry of a closing effect leaves. That entry may be `processReplacing`, `setParameter`, `getParameter`, or an effProcessEvents dispatch, any of which can run on the audio thread. I give `leaveEntry` a `processing` flag, defaulting to false, and store it in `m_destroyedByProcessing` just before `destroy()`. The processing entry points pass true, and `dispatchEffect` passes `opcode == effProcessEvents`. `VstPlugin`'s destructor then tells the editor whether it may wait, through `setMayWaitAtTheEnd`, so that on the audio thread a shown editor is only told to leave.

Tests should pin down several things. After effClose begins, `callHost` returns 0 and the host callback is never invoked, including from the closing thread during `willClose`. A thread holding the scope does reach the host while another thread does not, and after the scope ends the exception is gone. Each gesture end is sent at most once. A teardown triggered by a processing call is flagged as such, and in that case the editor destructor does not wait for the close answer.